The page-side invoke script in the shell does not know the native IPC message size limit. Large payloads are therefore sent to the host and fail there. The script should check sizes against the same limit the native side uses, so oversized calls fail early and clearly in the page.

Right now `shell_page_scripts` builds the injected scripts by text substitution. The invoke script `js::kInvoke` only gets `@IPC_KEY@` replaced with `app.ipc_key()`. The page has no idea how big a message the host will accept, so any size check in JavaScript would need a number hardcoded separately. That copy would drift from the native constant. I want to add a `@MAX_MESSAGE_BYTES@` placeholder to the invoke script and fill it from `kMaxMessageBytes`, which probably lives in `shell/ipc_message.h`. That way one constant drives both sides. I'll keep the existing `replace_all` pattern, chaining a second replacement on the already-keyed string with `std::move`, instead of adding a templating layer.

The JS side still has to change. `kInvoke` needs the placeholder and a check before posting. It should probably measure encoded byte length, not string length, since multibyte text would otherwise slip past the check. A test should confirm that the generated invoke script contains no leftover `@MAX_MESSAGE_BYTES@` and does contain the decimal value of `kMaxMessageBytes`.